Reading a late frame of an animation can take far more memory than the decoding budget is meant to allow. Each frame's size is checked against the budget on its own. But reaching frame k of an animated file decodes every frame from the first up to k, all at once. A small GIF with many large single-colour frames therefore passes every check and still makes the decoder hold several budgets' worth of pixels. Asking for a late frame should fail with a clear message naming the file, before decoding starts, whenever the frames held together exceed the budget.

In TMagickReader::ReadFrame, after the ping, the loop over frames runs from 0 to last for animated formats and over last alone otherwise. For each frame it does two things. It calls CheckFrameSize with the frame's columns, rows and kMagickPixelBits. It also compares the pixel count with the file size times format.MaxPixelsPerByte(). Both checks are per frame. The loop already visits every frame from 0 for animations because the library decodes all of them to reach frame k. That same fact means the memory held is the sum over those frames, and nothing checks the sum.

The fix is a running total inside that loop. I add columns times rows times kMagickPixelBits / 8 for each frame into a std::uint64_t. I fail through file.Fail once the total passes kMaxDecodedBytes. The message says the animation's frames up to frame k are larger than the budget, given in MiB as kMaxDecodedBytes shifted right by 20. The per-frame CheckFrameSize call stays first. A single oversized frame still gets its own message, and the sum only speaks when the frames are fine one by one.

I considered weighing the whole animation, every listed frame, but only frames up to k are decoded. Asking for an early frame of a long animation should still work. I also considered lowering the per-frame limit instead, but no fixed per-frame figure captures a total that grows with k. For non-animated formats the loop covers only last, so the sum is one frame, and I expect the new check to add nothing beyond CheckFrameSize there. The DICOM clamp of last to the listed frames is untouched. The arithmetic is 64-bit, and the columns and rows have already passed CheckFrameSize, so I don't expect overflow.

The test needs a GIF whose frames each fit the budget while several together do not. It must also not trip the pixels-per-byte check, which probably allows a lot for GIF but not without bound. So the data has to be about as compact as LZW permits. I write a small encoder for one colour at minimum code size 2. Each code extends the run by one pixel, so the output grows only with the square root of the pixel count. A clear code goes in before the 4096-entry table fills. The encoder tracks when the code width grows, skips table growth for the first code after a clear, and packs the bytes into 255-byte sub-blocks. Each 4000 x 4000 frame then comes to about 11 KB. The test comment relies on nine such frames exceeding the budget while one does not, which depends on kMagickPixelBits and kMaxDecodedBytes. I should confirm those values hold.

The test builds nine identical frames behind a two-colour global table. It expects FrameCount to report 9, so the file is well formed. It then expects reading frame 8 to fail with a message naming the file and containing "frames up to frame 8 are larger than". That pins both the summing across frames and the frame number reported.